When the web content process of a window dies (killed or crashed, not stopped through the API), the window is supposed to recover by reloading. In practice the window sometimes comes back blank instead of showing the page. This happens when the page had not finished loading, or its load had failed. A crashed renderer should always bring the user back to a working page. That means the address they were on, or the address the window first opened if there is no current address. It should never leave an empty view with no way to recover.

Today `on_web_process_terminated` ignores terminations caused by the API. It stamps `last_crash_us_` on every crash. If there was no crash within the previous ten seconds, it calls `webkit_web_view_reload(view)` right away. Otherwise it arms `reload_timer_`, and the timer callback also calls `webkit_web_view_reload` when `view_` is still set. The weak point is the reload itself. When the page whose process died had a failed load, reloading can leave the view blank. The view may also have no committed URI at all if the crash came before the first load committed. In that case there is nothing for reload to act on.

I want both recovery paths to go through one private helper, `reload_after_crash`, so the logic lives in one place. The helper returns early if `view_` is null, which covers the null check the timer path already had. It then loads an address again with `webkit_web_view_load_uri` rather than calling reload. It uses `webkit_web_view_get_uri` when that returns a non-empty string. Otherwise it falls back to the address the window was built with. For that fallback, `build` has to keep `options.url.href()` in a new `start_uri_` member, declared in the header next to `connections_`. `build` can then load from that stored string. Once both paths use the helper, the `view` parameter of the signal handler is no longer used, so I drop its name.

A test should kill the web process while a load is failing, and separately before the first load commits. It should then confirm the view reloads the current address in the first case and the start address in the second. It should also check that repeated crashes still go through the timer rather than looping.